When the scanner driver reads a data phase, it reads into one scratch buffer sized for the packet header plus the data. It then copies the band into the caller's buffer and picks the status bytes off wherever the data ended. Large bands therefore get copied a second time. The caller's buffer also cannot be read into directly, because a scanner that ends the data early sends the status packet in the same transfer.

A single USB read should be able to scatter its bytes across several destinations. The header would go to one place, the data straight into the caller's buffer, and the trailing bytes to a small spare area. That way no band is copied, nothing past the data in the caller's buffer is written, and plain ReadFile behaves as before.

Today ReadFile takes a reference to the DeviceFile and calls Read with one buffer and size. That one buffer and size is all the device layer knows of a read. A caller that wants the header apart and the data in place has no way to say so.

I plan to describe a read as up to three places: head, body and tail. The first headSize bytes go to head. Of what remains, the last ones (up to tailSize) go to tail, and the rest go to body. I use this split instead of a plain header-plus-data pair because the device can end the answer early. In that case the bytes that follow the data are status, and they must land in the small tail, not in the caller's band.

SplitOf computes how many bytes each place took for a given received count. Place memcpys a contiguous run into the places, skipping empty pieces. ReadFileInPlaces resolves the handle and passes the places to DeviceFile::Read, which now takes them instead of a pointer and size. Plain ReadFile becomes the body-only case, so its behaviour should match the old path. Validation moves to checking that each place is non-null or has zero size.

The edge cases all come from short answers. Tail fills before body, so a short answer leaves body short rather than tail. An answer shorter than the head fills only part of the head. A zero-size tail or body must be skipped. The transfer queue probably needs to carry the places and hand bytes out with Place, both in-process and over the socket. The scanner's ReadDataPhase then decodes the header, moves any data that spilled into the tail, and takes the status from what follows it.

A test should run several answer lengths against fixed sizes, both served over the socket and in process. It should check the counts in each place, and check that the body bytes past what was received stay untouched.